Child controls placed inside a picture box can paint over its border when they are large enough or sit near its edge. A control that overflows the box's inner area, or lies partly or wholly on the frame, draws across the frame. This spoils the look of bordered boxes. Children should be visibly clipped to the inner area, whatever their size or position. The clipping should follow them as they move or resize, and as the box itself resizes or its border changes.

Right now PictureBox only clips its own painting, by setting the painter's clip to contentsRect() in paintEvent. That does nothing for child widgets. Qt clips children to the parent's full rect, not to its contents rect, so a child overlapping the QFrame border paints right over it. I could reposition or shrink children, or insist callers lay them out inside. But the intent is that a child keeps whatever geometry it was given and only its visible part is cut, the way a container behaves. A mask per child does exactly that. The inner area is contentsRect() translated by minus the child's pos. If it contains the child's rect, I clear any existing mask. Otherwise I set the intersection.

One edge case needs care: a child wholly on the border gives an empty intersection, and an empty QRegion means "no mask". So I use a one-pixel region at (-1,-1), which covers none of the child's pixels. Top-level windows parented here are skipped. To cover every trigger, I override event(): on ChildAdded I install this as an event filter on the widget child, and on Resize or ContentsRectChange I re-clip all widget children. The filter re-clips on the child's Move, Resize and Show, but only while its parentWidget() is still this. I compare masks before setting them to avoid needless repaints. A test should check that an oversized child gets a mask equal to the inner area, that a child fully inside has none, and that one fully on the border shows nothing.